Long setup pages in the text UI are slow to open and sluggish to move around, worst of all on pages with many conditionally hidden questions. Building a page gets much slower as the page grows. Every draw and every key press re-evaluates each control's condition and height several times over. Building a page and moving through it should cost time in proportion to the number of controls. A condition that changes must still show or hide its control at the very next draw or key press. The window and scroll bar must look exactly as they do now.

Today every question about a control's rows goes through RowsOf. It calls IsShown, which evaluates the control's condition, and then, for a shown control, asks GetControlHeight, every time. A single draw of the main frame asks for rows many times over. FrameDraw sums RowsBefore over the whole list to decide whether the bar still belongs. The window is then worked out, PlaceWindow walks it, and PlaceThumb calls RowsBefore three more times, once for the total, once for the first visible and once for the last visible. FocusUp, FocusDown, FirstShown, LastShown and ShownOutsideWindow each go back to IsShown as well. None of these answers can change in the middle of one layout, yet each is computed from scratch.

Building a page is worse. FrameAddControl re-runs FindVisibleFrameControl whenever the window reaches the previous control, and the window is measured again from its first control each time. Hidden controls take no rows, so a long page with many of them never fills the window. That means every add measures everything added so far, which is quadratic in the page length. GrowControlArrays also reallocates Positions and Controls by one entry per add, so each add copies the whole array, which is quadratic again.

My plan is to keep a per-control row count in the frame. It is filled lazily by the row lookup and wiped by a ForgetRows step at the start of each layout. I call it at the start of FindVisibleFrameControl, in FrameDraw before the main frame's bar check, and in FrameHandleAction after the control has handled the key but before the move. The control's own handling may flip a condition, and that is exactly where it needs to take effect. WindowFrom and WindowTo stay inside one layout, so they use a non-forgetting MeasureWindow. I considered caching across layouts and invalidating on condition changes, but nothing tells the frame when a condition changes. Forgetting per layout keeps the current behaviour and still removes the repeated work. A height of 0xFFFF is the "unmeasured" mark, so a control that reports it gets 1, just as 0 or an error already do.

For adds, I track the rows the window uses and extend it by measuring only the new control. The new control joins the window if the window still ends at the previous control and its rows keep it below Layout.Height, which keeps the last row free as before. Once a control did not fit, the window ends there and later adds do nothing. The first control is not measured at all, since a pane's text should not be measured for nothing. It is marked unmeasured and measured fully when the second arrives. The arrays grow by doubling from 8, tracked in a Capacity. If a reallocation fails partway, Capacity stays the same, and the arrays that did grow are only larger than recorded, which is harmless. FrameDestroy frees the rows and resets Capacity. The row lookup must also cope with a frame whose rows array was never allocated.

The scroll bar code is moving out of this file. So RowsBefore and LastShown become FrameRowsBefore and FrameLastShown, the frame's new fields go into the internal header, and the include changes. The new home of the bar still needs a look to make sure it uses these cached lookups and that FrameUpdateScrollBar matches the old UpdateScrollBar exactly.

A test should count condition evaluations and GetControlHeight calls. Building a page of thousands of mostly hidden controls should cost a linear number of calls, and a single draw should measure each control at most once. It should also check that the window after the adds equals the one a full FindVisibleFrameControl gives, including when a control just overflows. It should flip a condition between draws, and inside a key's handling, and expect the control to appear or vanish at once.